The grid view's layout constants follow a k-prefix naming style that the rest of the codebase does not use. This covers the icon size bounds, default and step, the selection radius, the name font size and line count, and a few file-local constants in the icon-size control and metrics code. The names should match the project's plain lowerCamelCase convention so the code reads consistently. Layout and behaviour must stay exactly the same.

GridMetrics exposes its tuning values as static constexpr members named kMinimumIconSize, kMaximumIconSize, kDefaultIconSize, kIconSizeStep, kSelectionRadius, kNameFontSize and kNameLines. The metrics implementation and the icon-size control keep file-local constants (kSlack, kFontSize, kSliderWidth, kSpacing) in the same style. I'm renaming all of them to lowerCamelCase and leaving every value untouched. kNameLines becomes maxNameLines rather than nameLines, because it is the upper bound in std::clamp(nameLines, 1, …). A plain nameLines would collide with the nameLines parameter of iconRect and nameRect and shadow the member inside them.

The grid view's file also uses FileIcon::kThumbnailCornerRadius, and that has to move to thumbnailCornerRadius together with wherever FileIcon declares it. Every user of the GridMetrics members has to follow in the same step: the default constructor, the m_iconSize initializer, clampedIconSize, the cell height in the main constructor, iconRect and nameRect, the slider range and snapping in GridIconSizeControl, nameFont, and the selection painting. Other users across the project still need a search. In the control's anonymous namespace, the new name spacing sits in the same file as the call layout()->setSpacing(...), and that may be worth a quick compile check. Since nothing changes at runtime, the existing GridMetrics tests on columns, cell sizes and clamping should pass without edits. A build is the real check.